Every window test sets up the same program environment by hand: a temporary program folder, scripted message-box answers and a recorder for program-end requests. Each test owns these as separate pieces, builds and tears them down in its own order, and checks them differently. The operator-switch window test, for example, never checks that nothing asked the program to quit. The setup should be one shared piece that each test creates and drops as a unit, with the same cleanup checks in every test: all scripted answers used and no program end recorded.

Right now the user-manager test holds three separate members: a ProgramFolderFixture, a ScriptedMessages and a RecordedProgramEnd. init builds them in that order. cleanup first closes all windows, then verifies that every scripted answer was used and that no end codes were recorded, and then resets the three objects in reverse order. The operator-switch test does the same with only the folder and the messages. It has no end recorder, so a window that wrongly triggers a program end there goes unnoticed. Both tests express the same idea in different ways, and the order of teardown is left to each file to get right.

I want one object, ProgramTestFixture, that owns all three pieces. The tests then reach them as m_program->messages and m_program->end and ask m_program->allScriptedAnswersUsed() instead of asking the message script directly. The fixture probably needs to declare its folder member first so the folder outlives the message and end hooks when the fixture is destroyed. That keeps the teardown order the tests use today. I still need to confirm this when I write or check the fixture's definition. Passing the fixture object around, or wrapping the existing three in a helper function per test, would leave the ownership and ordering scattered. Holding a single member that owns all three makes creation and destruction one step.

In the user-manager test the change is mechanical. answerOk loops over m_program->messages.answer(platform::AnswerOk), every ShownTexts call takes m_program->messages, and the checks for an empty shown list read m_program->messages.shown. init does one make_unique and then sets the program title, the operator name and the company file exactly as before. cleanup keeps CloseAllWindows first, then the two verifications, then a single reset. The test bodies and their expected message texts, stored names and passwords do not change, so any difference in outcome would point at the fixture, not the tests.

The operator-switch test gets the same treatment, and it also gains the check that m_program->end.codes is empty in cleanup. Now both files hold the same expectation. If some path there does request a program end, that test will start failing. That would expose a real behaviour I want to know about, not a flaw in the refactor. Other window tests that still build the three pieces separately probably need the same edit, and I should search for remaining users of ProgramFolderFixture and ScriptedMessages on their own.

One edge case is a failing QVERIFY in cleanup. It returns early and skips the reset, as happened before with the separate resets. The next init then assigns a fresh fixture, which constructs the new one before destroying the old one. So for a moment two folder fixtures and two message hooks exist. With the separate members each piece was replaced one at a time instead, so whether the hooks nest cleanly under this ordering still needs a look in the fixture code.

For tests, the existing slots are the pin. Every data row must still see the same shown texts and stored users, and cleanup must still fail if an answer is scripted but never consumed. It would be worth running one case where a scripted answer is deliberately left over. That confirms allScriptedAnswersUsed reports it the same way the old allAnswersUsed did, and that the end-code check sits in both tests' cleanup.